Each change to a stored record is written to the user defaults file on its own, later, as a separately posted piece of work. Many edits in one main-thread turn mean many disk writes. A migration can also reach disk in halves: the older keys are removed but the converted records are not yet written, or the other way round. All changes from one turn should go out in a single write when that turn finishes.

Today the registrar's observer posts a closure to the main queue. That closure stores the encoded record and then calls synchronize. So quick successive assignments each produce their own write, and each one runs only after whatever else is queued. The store stops synchronizing, and the registrar stores each value in the defaults at once, so nothing is lost however the turn ends. It then asks the queue to run synchronize at the end of the turn. The queue interface gets a default for this that simply posts, because a queue that cannot tell where a turn ends can do no better. ManualMainQueue, the test queue, needs a real implementation. I would rather not batch inside the registrar with a dirty flag, because the turn boundary belongs to the queue.

In ManualMainQueue, runOne marks running_ around fn. Afterwards it empties the end-of-turn deque in a loop, so a callback queued by an end-of-turn callback still runs in the same turn. Called outside any work, the function posts. A test should open a plist file, build a Mapping without draining the queue, and check that the file already holds the converted record and no longer holds the older key.